Tests that need yosys and berkeley-abc decide whether those tools are available through a probe declared in the sequential-check header. That probe sits in the wrong place for a question about which programs are installed. Tests that run external programs should ask that question through one shared place. The declaration should leave the sequential-check header, and every test should skip exactly as it does today when the tools are missing.

Right now every test that runs an equivalence check, in this file and across the other suites, guards itself with `vesk_seq_tools_present()`. That function is declared in the sequential-check header under the comment "True when yosys and berkeley-abc are both installed." The header otherwise deals with turning dumps into BLIF and comparing them. Whether a program can be found is a concern of the code that launches programs, so I want a probe that lives with the program-running support. I am naming it `equivalence_tools_on_path()`, which says what it checks. I remove the old declaration rather than keep an alias, so no caller is left on two names. Its definition probably needs to be removed or moved as well, which I still need to check.

Each call site only swaps the name. The skip messages stay word for word the same, and so do the `continue` in the ALM FF test and the `tools` flag in the VCM script test. The suites that don't already include the program-running header need it added. A build with the tools installed should run the same checks as before, and a build without them should skip the same tests.